When the export log of a data folder cannot be read, or is not UTF-8 text, the function that reads it only reports that it failed. Callers have no reason to pass on, so the user cannot tell whether the log is a folder, is locked, or holds bad bytes. Writing to the log already gives a proper message. Reading should fail the same way, with a message that names the log and says why. A missing log should still count as an empty log, and existing logs should read exactly as they do now.

Today `readExportLog` returns `std::optional<QList<ExportLogLine>>`. A missing log gives an empty list. Both an unreadable log and one whose bytes fail UTF-8 decoding give `nullopt`, which carries no explanation. The helper `lireOctets` returns a three-way `Lecture` enum and fills a `QByteArray` and an optional `QString` through pointers. `readExportLog` never passes the reason pointer, so even when a reason exists it is lost. `logExports` does ask for the reason and wraps it in `platform::Result::failure`, which is why writing gives a good message and reading does not.

The codebase already has `platform::Result` and `platform::ResultOf<T>`, and the grid parsers are moving to them too. So the plan is to make `lireOctets` return `ResultOf<std::optional<QByteArray>>`. Success with `nullopt` means "no log". Success with bytes means "read". Failure carries the `readFailureText` message. That covers the three states without the enum or out-parameters. `readExportLog` then becomes `ResultOf<QList<ExportLogLine>>`. It passes the read failure through as it is, turns "no log" into an empty list, and fails non-UTF-8 content with `readFailureText(chemin, "ce n'est pas un texte UTF-8")`, so the message names the file like the other failures do. The line parsing itself stays the same. I considered keeping the optional and adding a separate reason out-parameter, but that would repeat the very shape I am removing from `lireOctets`.

There is a small ordering issue in the current failure path. The ternary calls `QFileInfo(chemin).isDir()` before it reads `errno` for `fileErrorReason`, and that file-system call can probably overwrite `errno`. I will copy `errno` into a local right after the failed open or read, before building the message. The directory case keeps its own text, "c'est un dossier".

`logExports` becomes simpler. It returns the helper's failure result directly, and otherwise appends the old bytes, or an empty `QByteArray` when there was no log, after the new lines. The behaviour should not change: an unreadable log still stops the write, so an existing log is never overwritten by a truncated one. `sub_Load_Log_Export` only needs the removed `grid::GridFileResult` alias replaced by `platform::Result`, since `GridFile::load` now returns that type.

Other code has to follow. The header comment and prototype of `readExportLog` change, and `<optional>` moves from the header into this source file. Every caller of `readExportLog` that tested the optional or dereferenced it still needs a look. They should read `.value` on success, and where they show an error they should now show `.result.error` instead of a generic text. Any other use of `GridFileResult` elsewhere also has to become `platform::Result`.

Tests should pin down each case:
- a folder with no log gives success and an empty list;
- a log containing invalid UTF-8 fails with a message that names the log file;
- a directory sitting at the log path fails with the "c'est un dossier" reason, both when reading and in `logExports`, and `logExports` writes nothing in that case;
- a valid log with CRLF line endings, lines without a tab, and extra tabs after the date parses exactly as before;
- `logExports` on a folder with no log writes only the new lines, newest file first.